The JSON record reader keeps a separate hand-written read overload for each field type: string, boolean, integer, number, and optional forms of three of them. Every new field type means copying the same "look up, check type, store" code again. The combinations are already uneven: an optional boolean field cannot be read at all. I want required and optional plain fields handled the same way for all four value types, with no change in error messages or in how numbers are checked. Adding a record field should not need another copy of the reader.

Today `Reader` has four required-field overloads of `read`, for `std::string`, `bool`, `int64_t` and `double`. It also has three optional-field overloads, for `std::optional<int64_t>`, `std::optional<double>` and `std::optional<std::string>`. The string, integer and number versions delegate to private helpers `readString`, `readInt` and `readDouble`. The boolean one checks `is_boolean` inline. Each optional overload repeats the same shape: reset, look up with `optional(key)`, read into a local, and assign on success. Because the boolean check never became a helper, there is no optional boolean overload, and adding one would mean one more copy.

The root issue is that the per-type logic lives in two places: the helpers and the `read` wrappers. So I'll make the helpers the only per-type code. I'll give them one overloaded name, `readValue`, for `bool`, `int64_t`, `double` and `std::string`, each returning whether it succeeded. Then `read` can be two templates. One handles required plain values and calls `required(key)` then `readValue`. The other handles `std::optional<T>`: it resets, calls `optional(key)`, reads into a value-initialised `T`, and moves it in on success.

The required template needs a constraint. Without one, it would also match `std::optional<...>`, the vectors and the maps, and would compete with those overloads. I'll add a small `PlainValue` concept listing exactly the four types with `std::same_as`, which needs `<concepts>`. That keeps overload resolution as it is now. Because the match is exact, a field declared as `int` or `float` still won't compile silently against the integer or number path, which is what I want. The optional template stays unconstrained. If it is used with a type that has no `readValue`, it simply fails to compile. `optional<bool>` now works at no extra cost.

The vector and map readers currently call `readInt` per element, so they switch to `readValue`, with no change in behaviour. I'll also move `private:` below the `readValue` overloads so they become public. That lets code that walks nested arrays or custom shapes reuse the same checks and messages instead of writing its own. The data members stay private.

Edge cases: the integer path must keep rejecting unsigned values above `int64_t` max and non-integers. The number path must still accept any JSON number. The failure texts "is not a boolean", "is not an integer", "is not a number" and "is not a string" must stay word for word, since `fail` builds the stored error from path, key and message, and only the first problem is kept. The optional read still resets `out` before looking up, so a missing or failed field leaves it empty rather than stale.

Tests should cover each of the four types as required fields: a present, correctly typed value; a wrong type giving the matching message; and a missing key. They should cover each optional type, now including `optional<bool>`: absent leaves it empty, present fills it, and a wrong type fails and leaves it empty. The integer overflow case and the vector and map element errors should be checked to confirm the messages did not drift. Callers of the old private helper names, if any, still need a look.